Backups of a diary are told apart only by the diary's file name and a stamp with no time zone. Two diaries that are both called data.sql can prune each other's backups from a shared folder. A renamed diary loses track of its old backups. A change of the clock's time zone can make pruning misjudge which backup is oldest. Backups should carry the diary's own identity and a UTC time. Pruning should touch only that diary's backups and never the newest one. `verify` should report how old the latest backup is and warn when there has been none for a week.

Today `backup` writes names like data-2021-01-01-000000.sql, with a -2 suffix when two land in the same second. Pruning with `--keep` walks the folder for names that follow that shape, and the existing test leaves other-… and data-notes.sql alone. The only key is the diary's base name plus the stamp. The stamp carries no zone, so it is probably local time, and nothing in the name ties a file to one particular diary. Two diaries both named data.sql, kept in different places but backed up to one folder, look like a single history. A renamed diary's backups stop counting as its own. Moving the clock west between two runs can make the newer backup sort as older.

I want each name to carry the diary's identity as 8 hex digits, which the helper reads through DiaryFormat::identity, followed by a UTC stamp in the form yyyyMMdd'T'HHmmss'Z'. Pruning then matches any base name followed by -identity-stamp, with an optional number, and orders by the parsed UTC time and then that number. I also considered still matching on the base name while switching to UTC. That would fix the zone problem but not the two data.sql diaries or the renamed one, so the identity has to be in the name. A diary made by an earlier version has application_id 0 and therefore no identity. Its first backup has to give it one, so later backups use the same name. The test sets application_id to 0, runs `backup` twice, and checks that both names contain the new, non-zero identity.

Several edge cases need an explicit decision. Names in the older format are left alone, neither pruned nor counted. So are another diary's files. A stamp that matches the pattern but is no real time, such as month 13, is not a backup. Neither is a hidden .part-NNNN file left by an interrupted copy. A backup dated in 2099 sorts as newest. If pruning trusted only the sort, it could throw away the backup just made, so the new one must always be kept and the future-dated one removed. Each removal is reported on stderr as "Removed the old backup <name>", and the tests check that message.

The backup file should be 0600 whatever the umask, and the tests clear the umask to prove it. A folder that does not exist, even a nested one, is created 0700. An existing folder keeps its mode, including a shared 01777 folder. The backup is a page copy, so a sealed diary's text must not appear in the clear in it, and its stored rows must equal the diary's. A plain diary's text does appear.

`verify` should add a "newest backup:" line for the default folder beside the diary. It shows "none" and a warning naming the folder when no backup of this diary exists there. Otherwise it shows the file name and its age in hours, and warns once the age reaches 7 × 24 hours. The warning states the age in whole days.

For the tests, I am replacing backupKeepsTheNewest with a data-driven pruning test in which "@" stands for the identity. A second test does two runs with `--keep 1` under the TZ values each case gives, using a helper that sets TZ and then restores it. Its cases are Kiritimati then New York, two runs in one second under UTC, and two different diaries. A folder-mode table, a sealed/plain table and the verify table complete the set. Comparisons list hidden files too, so a leftover .part file would show up.